Reading a job file line by line is slower than it should be. `TextLines::Next` pulls text from the stream one character at a time, and those per-character calls cost more than all the other work of reading a line. I want line reading to be substantially faster on large files, with no change in results. Lines must still end at `\n`, `\r` or `\r\n`, and long lines must come back whole. A UTF-8 byte-order mark must still be dropped from the first line only. The stream must still report end-of-file when the text runs out.

`TextLines::Next` calls `sbumpc` on the stream's buffer for every character. It copies characters into a 128-byte local array and appends that array to `line` in chunks. The chunking removed the cost of appending one character at a time, but each character still goes through the streambuf. At a `\r`, the code peeks with `sgetc` and consumes a following `\n`. The per-character buffer traffic is now the main cost.

My plan is to keep a heap block owned by `TextLines` and fill it with a single `sgetn` call. Lines are then scanned out of memory. I will put a `\n` sentinel just past the last valid byte, so the inner loop needs no bounds check. It only needs a cheap test for a line end: most bytes are above `\r`, so one comparison rules them out. When the scan stops at the sentinel, that byte is not a real line end. I then append what was found, refill, and keep going, so lines longer than a block still come back whole.

The hardest case is a `\r` that is the last byte of a block. I have to refill before I can check whether a `\n` follows it. The other edge cases are empty input, a final line with no terminator, and end-of-file exactly at a block boundary. The header needs `<memory>`, the block pointer, and position and end indices.

This approach reads ahead of the lines it returns, which the old code did not. Any code that reads from the same `istream` after `TextLines` has used it probably needs a look.

Tests should cover:
- lines longer than a block
- a `\r\n` pair split across a refill
- mixed line endings
- the byte-order mark on the first line only
- a missing final newline
- empty input setting `eofbit`